A script function that runs forever can currently hang the server. The intent is that a call running past a cycle limit gets abandoned and its function is not called again until the script reloads. An entity whose impact function ran away in the middle of a step must still move and must not call that function again.

ImpactSteps walks the touching entities. It skips the ones a script already removed in this step, and for each one that collides it calls Impact. After that it moves Self through the level's collisions and calls Impact at each hit. The only checks are that the function is resolved, which callers test with pFunction, and that Self still has a level. The handle is going to carry a ran-away mark, and Callable() is what reports it. So the managers and the hook sites move from pFunction to Callable(), and ImpactSteps has to look at Callable() again inside its own loops, because the mark can get set during a call within this step.

In the touching loop, once the mark is set I break. The rest of that step goes without the function. In the level loop, if the function is no longer callable I move Self by Remaining through Position.Update, the same way an object with no impact function moves, and then break. The alternative is to stop and leave Self frozen partway through the step, and I'd rather not do that. A test should make an impact function run away on its first call. After that, later touches in the same step should be skipped, the entity should still travel the rest of its distance, and the next frames should not call the function again.